Only staging runs files side by side today. The check of the destinations after the product closes, and the removal of backups at commit, go one file at a time. On runs with many files these steps are slow, especially under Wine and on Windows. They should share the same worker count as staging. When several destinations are in use, the one reported must still be the first in list order.

The header gives ApplyTransaction and replaceFiles a worker count that only stageEach uses. It is held in stagingWorkers_ and defaults to STAGING_WORKERS, which is 4. swapFiles calls surveyDestinations(context_) with no way to spread the work. commit loops over journal_.files and calls settleFile on each in turn. I want one count to govern all the file work of a run, so I am renaming the constant, the parameter and the member to FILE_WORKERS, fileWorkers and fileWorkers_. I am also rewriting the header comment to say what now runs side by side and that the swaps never do.

surveyDestinations gains a workers parameter that defaults to 1. Its comment promises that the first destination in use in list order is the one named, whatever order the threads finish in. In commit, the journal is already recorded, so removal order does not matter. Each file's flag goes into its own slot of a vector<char> rather than a vector<bool>, to avoid shared bits. The flags are then combined into settled before the journal file is removed. The constructor still raises a count below 1 to 1.

The test holds open 30 of 40 destinations, starting at index 10. It expects RESULT_PRODUCT_RUNNING naming f10.dll, with every file left as "former".